When the simulated process crashes during a scenario script, the interpreter has no way to report it as a crash with the script and line where it happened. The script should stop at that line with a message saying the simulated process crashed, and exit with a status different from an ordinary script error. That holds even when the crash cannot unwind normally. Also, `let` should keep a name bound when it resolves to nil, so later commands can pass nil. The settings file a script loads should be read with a size limit.

Today `run_line` opens an autorelease pool, calls `dispatch`, and then lets the session relaunch if one was requested. Nothing there knows about a crash in the simulated process. If the runtime signals a crash by throwing, the exception goes past `run_script`, and the user never sees which script line caused it. I want the crash reported as its own outcome. Once it happens, the process is dead, so later lines must not run against it.

I plan to put a `sim::CrashScope` and the pool inside a try block in `run_line`, and catch `sim::ProcessCrashed`. The catch sets a `crashed_` flag and returns the crash's `what()` as the line's error. Catching exactly that type, rather than everything, keeps real programming errors loud. `run_script` checks `crashed_` when a line fails. If it is set, it prints "script:line: the simulated process crashed: reason" and returns 3, where an ordinary failure stays at 2. `run_line` also refuses to do anything once `crashed_` is set. That guard matters for callers other than `run_script`'s loop, which already stops at the first error. One thing I still need to check is whether returning early from the catch skips `relaunch_if_requested` in a way that matters. I believe it doesn't, since a crashed process won't relaunch.

Some crashes can't be caught this way, such as one raised inside a destructor or while another crash is unwinding. Those reach `std::terminate`. The terminate handler in main still has to report them as script crashes, so it needs the current location. I'll keep a file-local pointer to the running interpreter, set for the whole of `run_script`, and expose `running_command_location()`. A small RAII struct restores the previous pointer on exit, so nested or re-entrant runs don't leave it dangling. The handler flushes stdout, prints the location with `sim::last_crash_reason()`, and exits with 3. When there is no location or no reason, it aborts as before.

In the same pass I'll clean up three smaller things. First, `settings-file` reads with an unbounded ifstream and stringstream. I'll switch it to `sim::io::read_whole_file` with the plist module's `kMaxFileBytes`, so oversized or non-regular files fail with that helper's message instead of "cannot read PATH". The plist reader, PNG loader and script loader are moving to the same helper, so all file reads behave alike. Second, `cmd_let` currently unbinds a name whose value is nil, which makes `let x = something-nil` followed by a message argument `x` fail as unknown. It should stay bound and pass nil. The argument code already accepts a bound name that resolves to nil through `is_bound`, so this fits. Third, the big per-type argument conversion in `send_message` and its `make_icon` helper move out to `read_argument`, so other commands can reuse it. `args` becomes a presized vector filled in place, and each error is still prefixed with "argument N of selector:".

Headers follow from this. `<fstream>` and `<sstream>` go, along with the app-icon header that only `make_icon` used. The arguments header, the whole-file helper and the crash header come in. I still need to check that `read_argument` keeps every branch: colours, images, strings, names falling back to classes, and the integer, float, CGRect and CGSize encodings.

Tests should cover several cases. A script that triggers a crash mid-way should exit 3 with the crash line and reason, and the lines after it should not run. Ordinary errors should still exit 2. `let` of a nil-resolving name should then pass nil as an argument. `settings-file` on a missing path, and on one over the limit, should report the helper's error. Message sends with each argument type, including a bad value, should keep the same "argument N of selector: why" wording.